When I save an image and type a name without an extension, the program adds the chosen format's extension. If a file with that completed name already exists, it is overwritten silently. The save dialog's own overwrite prompt only covered the bare name I typed, not the one actually written. I want to be asked before such a file is replaced, and saving should do nothing if I decline, so existing pictures are not lost by accident.

Right now ChooseFile, for a save, returns WithFilterExtension(dialog.GetPath(), ...) directly. That helper appends the first pattern's extension when the path has none, so "shot" under the PPM filter becomes "shot.ppm". The dialog's overwrite confirmation, if any, can only have considered "shot". So when "shot.ppm" exists, nothing asks. I could try to make the dialog check the completed name itself, but that depends on the toolkit. Instead I'll add a step after it. ConfirmedSavePath does the completion. It returns the path unchanged when the completion changed nothing (the dialog already judged that name) or when no file exists. Otherwise it shows a Yes/No wxMessageBox with the usual caption and the file's bare name, "File '%s' already exists, do you really want to overwrite it?". It returns the path on Yes and an empty string on No.

ChooseFile then returns that result. The empty path already means "do nothing" for callers, so SaveImageCommand's documentation changes to say an empty path does nothing. The header gains a forward declaration of wxWindow for the parent parameter. The test should cover three cases: no existing file gives the completed path with no prompt. With "shot.ppm" present, answering No gives empty and Yes gives the path, with no dialog left pending. A name that already had the extension is returned without asking.